Case-insensitive word replacement does not treat š/Š, œ/Œ, ž/Ž or ÿ/Ÿ as the same letter, even though the interface's Upper Case and Lower Case commands change them. Replacing a word should ignore case for every Windows-1252 letter, matching the rest of the program.

Today Fold1252 keeps its own upper-casing rule. It turns a–z into A–Z, and 0xE0–0xFE into the byte 32 lower, skipping the division sign 0xF7. The multiplication sign and sharp s stay as they are. This misses the Windows-1252 letters whose lower and upper forms do not sit 32 apart: š, œ and ž in the 0x9A–0x9E range, and ÿ at 0xFF, whose capital is at 0x9F. So EqualsNoCase1252 calls two spellings of such a word different. The case-change commands, date names and label folds are moving onto platform::Cp1252UpperCase and Cp1252LowerCase.

I could add those four pairs to the local rule, but that keeps a second table that can drift from the one the interface uses. Instead I have Fold1252 call platform::Cp1252Upper, casting to char and back, so there is one mapping for the whole program. Sharp s still has no capital, and × and ÷ stay unchanged. A test should check that matching treats œ/Œ and ÿ/Ÿ as the same, leaves ß alone, and does not treat × and ÷ as a case pair. I should also check the rest of this file for any other hand-written case logic.